A PDF that is being copied into the watched folder can stall part-way for longer than the settle time. Today the watcher may then treat the half-written file as finished and stamp it. A stalled partial copy must not be processed until the document is actually complete.

The slowCopy test writes the document in Pieces chunks, waiting 120 ms between them, with --settle set to 0.5 seconds. It checks after each piece but the last that out/slow.pdf does not exist yet and that in/slow.pdf is still in place. Because every pause is shorter than the settle time, the test only proves that a steady copy is left alone. It says nothing about a copy that goes quiet for longer than the settle window. A watcher that relies only on files staying unchanged for a while would grab that half file. The extra check is that a whole PDF ends with its end-of-file trailer, which a truncated one lacks. That code lives elsewhere and probably still needs checking or writing.

In the test, I make the pause after the middle piece, i == Pieces / 2, last 2500 ms. That is well past the 0.5 s settle time. The existing checks after that piece then pin down that nothing is stamped and the input stays in in/. Once the copy finishes, the test should still see the file stamped and the original moved to done/ unchanged. I also extend the comment above the test to describe the stalled case.